The "Suggest Gears to Buy" dialog gives misleading ends. After Stop it still says "Nothing improves", as if every tooth count had been tried. A stock where every tooth count is already full gets no clear message. With nothing to try, the progress bar is left in an odd state. The failure line also reads badly ("is no number"). The table shows a single "Best Feed Error" with nothing to compare it against, and no lead error. Users need to see how far the run got, why it ended, and the feed error today beside each suggestion's feed and lead errors.

Today `finish` sets the bar to `report_.tried` and writes two lines by hand. The line above the table shows either the failure text, the count and best feed error from `feedErrorText`, or "Now: no result." The line below starts with "Stopped: x of y tooth counts tried." when the run was stopped. It then always adds a verdict, so an empty suggestion list after a stop still reads "Nothing improves". That claim only holds when every addition was tried. The constructor sets the bar's range from `toothCountsToTry(stock_).size()`. When no tooth count can take another gear, that range is 0 to 0, which probably shows as a busy indicator that never ends.

The advisor report now carries more than the dialog reads. `full` is set when there were no additions to try. `stopped` can be set before anything was tried, for example if the stop comes during the solve of the stock as it is. `combineAdvice` also marks a run stopped when fewer additions were tried than there are candidates. The listing output in another file already tells these cases apart: a full stock, "Stopped after …", "No suggestion among the tooth counts tried.", and the plain "Nothing improves" only when the run was not stopped. The dialog should use the same wording, so that both interfaces say the same thing.

I'll split the texts out of `finish` into `nowText`, `outcomeText` and `endProgress`. That way each end state reads as one ordered chain of conditions. The now line puts full first, then failed, then a known best result. Next comes "Stopped before the first tooth count was tried." for a stop with nothing tried, and otherwise no result. The outcome line is empty when the stock is full or the job failed, since the now line already says why. Otherwise it joins a stop note with a suggestion count, a "no suggestion among those tried", or the full "Nothing improves" verdict when not stopped. The bar always runs to its end and its format names the end reached. `std::max(1, …)` keeps both the starting range and the final range from being 0 to 0.

For the table, I want the user to compare each suggestion against the result they have now. The columns become Add, Results, Feed Error Now, Feed Error, Lead Error, Index Gears and Feed Gears, seven in all, held in `kColumns`. The first five are numbers and stay right-aligned. Feed Error Now is the same for every row and reads "none" when there is no current best. The dialog grows wider to fit. `figuresOf` in the core gives the three error figures. I still keep a small local `rowOf`/`cell` pair because the dialog also needs the index and feed gear cells from the same row. This also keeps the texts identical to what the results table shows, without routing through the `exact` flag.

The failure text changes to "is not a number". `feedErrorText` goes away, since `cell(rowOf(...), kFeedErrorColumn)` covers it. `kLeadErrorColumn` must exist alongside the other column constants; it probably does, since `figuresOf` uses it. The header needs the new private members and the column constant. `<algorithm>` is needed for `std::max`.

Tests should pin down each end state: a full stock, a failed job, a stop during the current-stock solve, a stop after some additions with and without suggestions, and a finished run with no improvement with and without a current best. For each, check the now line, the outcome line and the bar's format and value. Also check that a finished run with an empty list still says "Nothing improves". The table needs seven columns, and Feed Error Now must read "none" when there is no current best.